At the end of an extraction run, removing the blank values reads the whole value table back, including every row the run has just written. On large projects this wastes time. The run should finish faster while leaving exactly the same table file.

Today WorkspaceValueTable::append passes each row straight to append_value. At the end, delete_empty_values walks every live record with modify, marks the blank ones deleted, and packs when any were marked. The rows from this run are still buffered, so the scan rereads them only to find blanks we could have spotted as they went in. I'll have the workspace mark a blank row deleted while it is still the buffered record. To allow that, the dbase append returns its edit and modify takes an end record number. Rows from before the run still need the scan, because earlier changes may have left them blank.

The table counts the rows it appended and how many of those were blank. The scan stops at value_record_count() minus the appended count. The pack decision uses the scan's count plus the appended blanks, so a table with no blank row still leaves earlier deletions unpacked. I probably need to confirm that value_record_count includes the buffered rows. Both counters reset after each run, so a second run counts only its own rows. The test should compare the resulting file byte for byte with the old behaviour, ignoring the header date. It should cover blank rows left by earlier changes, rows deleted earlier, and two runs in a row.